Pictures converted on the command line always come out at the Lyra's 96 x 48, whatever --size asks for. Raw input already honours the size, but a PNG, JPEG or other picture is still fitted or cropped to the fixed screen, so a user cannot make a larger or smaller one-bit image from a picture. Pictures should be placed, fitted, halftoned, inverted, rotated and flipped at the asked width and height. A .bit file or Nokia logo is inherently 96 x 48 and should fail with a clear message when another size is asked for, not be silently resized.

Today a picture goes through DrawQtPicture, which draws it onto a Routines::ScreenCanvas with Routines::DrawPicture. Finish then optionally calls InvertScreen, samples the canvas and packs it into ScreenBytes. ConvertFile and ConvertBytes both return those bytes. Transformed later unpacks them as BandsLsbTop at ScreenWidth x ScreenHeight and rotates and flips. Even the crop for a picture drawn as it is uses ScreenWidth and ScreenHeight, and IsFitted compares against the fixed screen. Every step assumes the Lyra's size, so options.width and options.height never reach a picture.

The engine's routines now offer PictureToMono, which applies the same PictureRules on a clear screen of any width x height up to MonoPicture::MaxSide and reports a PictureOutcome. IsFitted and UsesColourRule also take the screen size, with the Lyra's as the default. Growing the canvas is not an option: ScreenCanvas, SampleScreen and BitBytes are fixed. So I replace DrawQtPicture with ConvertQtPicture. It crops to options.width x options.height when the picture is not fitted and calls PictureToMono at that size. It then inverts the MonoPicture with Routines::Inverted and hands it to Transformed. The conversion functions therefore return std::optional<Routines::MonoPicture> already inverted, rotated and flipped. That is the same contract RawPicture has.

The .bit and logo paths stay on the engine's screen routines. They keep InvertScreen, sampling and ScreenBitsToBytes, then unpack BitBytes into a 96 x 48 picture and transform it. I also make ConvertWithEngine refuse any size other than ScreenWidth x ScreenHeight, before touching the file. It throws InputFailure with FailureCode::InvalidArgument and a message naming the asked size and saying --size applies to pictures only. Guessing a scale for a screen dump would mislead. The default size probably matches 96 x 48, so plain use is unchanged, but that needs a check where the options are built.

Transformed changes to take a MonoPicture by value rather than ScreenBytes, which lets RawPicture drop its own copy of the rotate and flip lines and call it too. Inversion stays before rotation everywhere. PictureNotes is now filled in two steps: damage as soon as the picture is read, and drawn through the outcome pointer. This matters because a throw from PictureToMono, for example a size beyond MaxSide, leaves damage set and drawn untouched. The header's comments and declarations must follow. The callers that took ScreenBytes and then called Transformed probably need to use the returned picture directly. Otherwise they would rotate twice or fail to compile, so every caller of ConvertFile, ConvertBytes and Transformed needs a look.

Edge cases: a picture smaller than the asked size with placement AsDrawnOrFitted is drawn as it is and cropped to the asked rectangle. One larger in either dimension is fitted. Under the colour rule, PictureToMono reads pixels straight from the RGBA data over the placed rectangle instead of going through a view. Tones and the set share are counted over that rectangle, so the lost-picture hint should still make sense at other sizes.

Tests should pin down several things. A picture converted at a non-default --size yields a MonoPicture of exactly that width and height. At 96 x 48 the result matches the previous bytes for fitted, drawn-as-is and colour-rule cases, including with invert, rotate and flip. A .bit file or logo asked at another size raises InputFailure with InvalidArgument and the stated message. Notes still carry damage and outcome for pictures read from a file and from standard input.